The mini word window's header exposes its insides as public fields with unclear names: the working table behind an oddly named accessor, the plays still due for the current word, the unit and lesson names, the strip's widgets, and every popup-menu action. Tests reach straight into those fields, so the window's internals cannot be renamed or tidied without breaking them. The window should keep its state and widgets private and offer a small, readable public surface. Tests should drive the popup menu the way a user sees it, through its items, and inspect the table through a descriptively named accessor.

Right now MiniWordWindow publishes almost everything. The working table is reachable only through ABSQuery_Temp(), a name that says nothing about what it returns. SpeakTimes, the plays still due for the current word, is a public int that speakTimes() hands out by reference. MiniUnitName, MiniLessonName, the strip widgets (MinisPanel, sPanel2, LearnDisp_Label, ChineseDisp_Label), MiniForm_PopupMenu and actions such as M_AutoPlay, M_Stop, M_RandomOrder and M_Mute are all public members. The playback tests call mini->M_Timers_Add->trigger(), mini->M_JGTimer_Add->trigger() and mini->ABSQuery_Temp().recNo() directly. The window's layout and naming are therefore frozen by the tests, and anyone can change its state behind its back.

I want those members private with plain names. The table becomes words_, and the public accessor becomes workingTable(). The counter becomes playsLeft_, still returned by reference from speakTimes(), because the AutoPlayReceiver interface needs to write to it. The strip pieces become strip_, grip_, wordLine_ and meaningLine_. The comments on the command methods should stop citing action member names and old handler names like MiniForm_PopupMenuPopup and MinisPanelClick. They should describe the user-facing trigger instead: the menu opening, or a click on the strip.

Once the actions are private, the tests need another way to reach them. I could add one accessor per action, but that would make the public surface as wide as it is now. The objects already carry object names, and the strip widgets keep "MinisPanel", "sPanel2", "LearnDisp_Label" and "ChineseDisp_Label" even after the members are renamed. So the cleaner route is a fixture helper, item("M_Stop"), that probably looks the action up by object name, plus a popupMenu() helper for the window-level tests. I still need to check that each action, including N16 ("返    回"), M_Timers_Add and M_JGTimer_Add, has its object name set, or the lookup will come back null and crash the test rather than fail it cleanly. The helper should probably assert on a missing name so a typo gives a clear failure.

The behaviour must not move. The tests already pin it down, and I keep their expectations unchanged. A new plays-per-word count only applies from the next word, and a new pause from the next pause. Random order stops playback, and auto play then restarts from the table's first row. Mute holds only until the next reload, and updateMenu() clears the checked mark afterwards. Stop halts at once, and a pending step does nothing. If a rename slipped, for example the connection on words_'s afterScroll signal, these tests would catch it through recNo() and the word text.

Other code probably touches these fields too: the main window that opens the mini window, the lesson-choice wiring, and anything reading MiniUnitName or MiniLessonName. Those callers need a look and must move to the public methods, or the compiler will flag them once the fields go private. The constructor's initializer list and buildStrip() follow the renames, and the local layout named strip becomes row so it is not confused with strip_.

While I'm in the header I'll also rewrap the opening comment and the long position assertion in the window test to stay within the line width. That is purely cosmetic. Tests that keep passing unchanged, apart from how they reach the menu items and the table, are the evidence that nothing besides visibility and naming moved.